A setList message can only say where rows sit by carrying the complete order of the list. A list that merely gains a row or loses one still has to send every row id. The message should also be able to name the rows that were removed and, for each new row, the row it follows, or the start of the list. This keeps small edits to long lists small. Malformed forms must be refused with a clear Spanish reason. Sending them together with a full order must also be refused.

The request tests for setList today cover only "put", "texts" and an optional "order". There is a case for an order with an empty row, and there are checks that a message without order leaves patch.order empty and that an empty order means an empty list. The list patch now gains drop and place. The page script can send them as "drop" ('a,b') and "place" ('new:after,...', with an empty after meaning the start). The parser reads them only when no order is given. The request tests need to pin down that contract.

For refusals, I cover four cases. A message that sends place next to order must fail with "«drop» y «place» no van con «order»". A place entry without the colon and the row before it, such as '1', must fail with "«place» debe ser un texto de pares". So must an entry whose after-row uses a capital letter, because row ids are only 0-9 and a-z. A drop with an empty row, '0,', must fail with "«drop» contiene una fila no válida". That message mirrors the existing empty-row refusal for order.

For the well-formed side, one message carries put 'n,m', two texts, drop 'a,b' and place 'n:,m:z1'. It should parse with no order, with drop equal to {a, b}, and with place equal to {{n, ""}, {m, "z1"}}. That checks that the empty after survives as an empty string rather than being refused, and that the pairs keep their order. Whether a placed row exists, or follows a row the list holds, is for the store to check, not the parser. The store tests cover that separately.